The program's working directory follows the process's current directory until something pins it. If the process directory changes later, relative names suddenly resolve somewhere else. The directory should be taken once, at start-up or first use, and stay fixed after that.

Right now GetCurrentDir re-reads ProcessDir on every call unless the cache's pinned flag is set, and only SetCurrentDir sets that flag. The header comment assumes the game never changes the process directory, but that assumption is the weak point. Anything that calls a directory-changing API, probably a file dialog or a plugin, moves where every relative lookup lands. The flag is also reset by RefreshCurrentDir, so a refresh quietly brings back the following behaviour.

I want the cache to be filled once. GetCurrentDir fills it only when it is empty. RefreshCurrentDir still re-reads ProcessDir on purpose, and SetCurrentDir still overwrites the cached directory. With that, pinned does nothing, so I drop it. An empty string is a fine sentinel because ProcessDir returns a path with a trailing backslash. The header comment needs rewriting to match. A test should change the process directory after the first GetCurrentDir and check that the returned value does not change. It should also check that RefreshCurrentDir does pick up the new directory, and that SetCurrentDir still wins.